Today a received NMEA line only becomes a fix inside the serial port's line handler, and that path needs an open GpsPort. Lines read from a file, for example a recorded log fed to the decoding tool, have no way to reach the same decoding and callback path. The wanted outcome is one shared way to turn a line into a fix, used by live ports and by file input alike. It should also report whether the line gave a fix, so the decode-and-deliver behaviour cannot drift between the two sources.

HandleGpsLine casts its context to a GpsPort and returns early on null. It then runs DecodeGga with port->ellipsoid into a local GgaFix and returns silently when DecodeGga does not take the line. Otherwise it calls port->fix_callback with the time, latitude, longitude, altitude, northing, easting and port->fix_callback_context, when that callback is set. Everything the work needs (ellipsoid, callback, context) comes from the port, so code reading lines from a file would have to build a fake GpsPort or copy the decode-and-dispatch logic. I would rather not do either. I'll pull the body out into a free function, DispatchGgaLine, taking the line, the ellipsoid, the callback and its context. It returns 1 when a fix was produced and 0 when DecodeGga rejected the line, because a file reader probably wants to count the lines that decoded. It gets declared in the header with a comment saying it is the one way a line becomes a fix.

HandleGpsLine keeps its null-port guard and the comment naming the real callbacks, and just forwards to the new function. It ignores the return value, so port behaviour is unchanged. The cases to cover are a null callback, which should still return 1 on a good line without calling anything, and a rejected line, which should return 0 and never call the callback. A test should check both return values, that the callback gets the decoded fields and the context unchanged, and that HandleGpsLine still calls the port's callback as before. The file-reading caller that uses this still needs to be written or updated.